The bar meter works out how much width it needs, and caps its maximum width to match, in two places: at construction and when its font changes. The two copies already differ slightly and could drift further. Both should behave identically, so a font change always leaves the same placement and width cap as a freshly built meter.

Today the constructor calls Place() and then setMaximumWidth(needed). changeEvent does the same on QEvent::FontChange, but it first clears placedFor to QSize(), because Place() returns early when placedFor equals size(). Without that reset, a font change at an unchanged size would keep the old layout and the old cap. The constructor skips the reset and relies on placedFor not yet matching the widget's size. That is probably true, but it is an unstated assumption. I will move the three steps (reset placedFor, Place(), cap the width to needed) into one private helper with a short comment on why the cap follows the font, and call it from both places. Resetting placedFor in the constructor costs nothing and removes the assumption.

Resize handling still calls Place() directly. It should not go through the helper, because the cap depends on the font and not on the size. A test should build a meter and check that maximumWidth() matches the width it needs. It should then change the font without resizing and check that the cap follows the new font, not the old one.